The line reader's push-back support does not work as its name promises: a line given back with unread_line is never delivered again, and the next read_line just returns the following line. readline_close and the ReadBuf state exist only to serve this. I want the push-back facility retired so the reader does only what it really does. The tests should describe that behaviour: null arguments are refused without consuming input, and a read error ends reading.

The current test for null arguments also covers push-back. It reads "first", hands it back with unread_line (which returns 2), and then expects read_line to give "second". The comment even notes that the pushed-back line is not delivered again. After that it checks that ReadBuf is null, calls readline_close, and confirms the stream is still open by seeking back. So the test pins down a push-back that has no effect, plus a close helper that leaves the file open. I am retiring this surface, so those assertions go. I still need to look through the rest of the project for callers of unread_line, readline_close and ReadBuf.

What remains worth checking is the null-argument contract. read_line(nullptr, fp) returns 1, and so does read_line(buf, nullptr). The stronger point is that a null buffer takes nothing from the stream. To show that, I read the whole stream with read_all straight afterwards and expect exactly Lines{"first"} with a final status of -1. That proves the refused call consumed nothing, without relying on any push-back state.

The read-error test is small and uses a separate stream, so I am merging it into the same test rather than keeping two. The merged test is named for both behaviours. Its body stays the same: open /dev/null for writing only, expect read_line to return -1 and read_whole_line to return false. The buffer declaration is shared between the two halves now. The text stream moves to a single line, because the second line existed only for the push-back check.